The test helpers that give a folder which cannot be created or cannot be written to ignore whether their own setup worked. If the blocking file cannot be written, or the folder cannot be made or have its write permission removed, tests carry on and fail later on a message that only looks wrong. Setup failures should be reported at the point where they happen.

Today uncreatableFolder opens a plain file and ignores the result of QFile::open. Its returned path is meant to fail because "plain-file" is a file and not a folder. readOnlyFolder calls QDir().mkpath and QFile::setPermissions and ignores both results as well. If any of these calls fails, the folder the test gets may be usable after all. The test then fails later, for example on a user message that differs from the expected one, and nothing points back to the setup. The root case returns /sys and does no setup, so it needs no checks.

I'll check each return value and report a failure with ADD_FAILURE, which records the failure without aborting. The helpers are inline functions that return a QString, so ASSERT_* can't be used in them, and going on with the path is harmless. The messages include the path and, for the file, errorString(). The header now has to include gtest itself, and a short comment will say why these checks exist. A good test is that a normal run passes with no extra failures reported.